When a controller behind an alias never answers GetValue, the requests pile up with no reply until the channel refuses every new one, and nothing says which controller is at fault. A request can also be answered once only one controller has replied, or with a controller answer that is not a number, so the alias reports a value nobody measured. An alias that drives one controller through both of its parts sends it the same SetValue twice. Wanted: requests answered within a configurable time limit, the silent controllers named in the reply, in the log and in the service status, no made-up values, and one command per controller.

Today anAlias::GetValue asks both controllers for a value and appends the caller's message to pendingValueRequests. answerValueRequests later answers every waiting request at once with valueText(). A request carries nothing beyond the message: no time limit and no record of which controllers have replied since it was asked. If a controller never answers, its requests are never released. They fill the queue to 64, and from then on the channel refuses every caller with "has 64 GetValue requests waiting", with no hint of the cause. Because nothing ties a request to fresh replies, the queue can also be emptied after just one controller answers. The "requests waiting, bounded" row currently expects the answers on pmc02's answer alone, so the other half of the value is whatever was stored earlier, or nothing.

My plan is to have each waiting request remember its deadline, its limit, and the reply count of each controller at the moment it was asked. aPm then counts its GetValue answers. A controller whose count has not moved since the request was made has not been heard from for that request. That check needs no per-controller timers and no guessing about which answer belongs to which asker. Every request gets the same limit, so deadlines expire in queue order and I only have to look at the front. When a request expires, the reply names the silent controllers, one or both ("Controller …" or "Controllers … and …"), along with the limit. If both did answer but the request is still waiting, the reply says the channel is busy. The limit is a new configuration key, GETVALUE_TIMEOUT, which accepts 0.01 to 3600 seconds and keeps 5 s when the value is out of range.

Logging needs care. With 64 requests queued against a dead controller, a log line per request is noise, so aPm holds a silent flag. It logs "did not answer GetValue within … s" once, logs "answers GetValue again" once on its next answer, and signals the change. That signal lets the service status list the controllers that are not answering and then report that all answer again.

The no-made-up-values rule covers replies as well as silence. If a controller's answer is not a usable number ("Er: Undefined Command", "busy", an empty text, or 1e400, which overflows), requests made before that answer are told "Controller pmc01.ax3 gave no value [text]". A controller that has not answered yet is still waited for rather than judged on an old value. The "shared controller, answered once idle" row has to change with this: its expected answer moves from 110 to 160, and it now starts from the idle preamble.

Separately, move() merges targets only when pm1 == pm2 by pointer and the factors differ. With equal factors, or with two PM entries on the same address, it sends the controller two SetValue commands, and the second would be refused while the first is moving. I will compare addresses instead, drop the factor1 != factor2 condition, and send pm2's command only when it is a different controller. The x1 row and the "one controller" rows then expect a single SetValue each.

The tests should pin down the following. With a 0.2 s limit and 66 requests, exactly 64 are forwarded and 2 refused, and all 64 time out naming both controllers. A later request that only pmc02 answers names only pmc01.ax3. Once both answer, the value is 61. Each log line appears exactly once. The non-numeric replies are named, the merged single command is sent, and the configuration check rejects 0.